The loopback test server always makes its test certificate authority, the server certificate and the https listener in start(), even in tests that never use https. That costs a few milliseconds on every start. Users want an opt-in, set before start, under which the https side is made only when a test first asks for it through httpsPort(), httpsURL() or certificateAuthorityPEM(). It should start exactly once even when several threads or a route handler ask at the same time. Each new start should give a fresh authority.

Today start() builds a TestCertificateAuthority, makes sslContext from the issued certificate and records authorityPEM. It then binds the http listener, and only when that succeeds does it start the https listener with startLoopbackListener. If tlsPort comes back 0 it calls stop() and returns false. So every start pays for keys, certificates and a second bound listener, whether or not the test uses https.

I plan to move the https setup into one Impl method that makes the authority, context and listener. It does nothing if the listener already exists or the server is not running, and in that case it just returns tlsPort. start() calls it eagerly unless on-demand is set. httpsPort(), httpsURL() and certificateAuthorityPEM() call it too. Since callers can be test threads or handler threads, a mutex has to guard tlsServer, tlsPort, sslContext, authorityPEM and certificateKind. That is why setTLSCertificate also takes the lock. If the listener fails to bind, the context is freed so a later ask can try again. stop() still frees the context and clears the listener, so a restart builds a new authority. I need to check that stop() resets tlsServer under the same lock. The header should warn about forking: a child that asks first would make a listener of its own.

The test should ask for httpsPort() from eight threads at once and expect one nonzero port. It should check that the PEM contains a certificate and that the port accepts connections. A handler that calls httpsURL() should report that same port. After stop(), the old port should refuse connections. After start(), the authority should differ from the old one.